The "complete at size" option for named tasks does not work as documented: the run's parameters cannot carry the size the caller found, so the build breaks or the value is lost. A named file already there at the server's exact size should complete at once, with nothing written.

Today `TRunParameters` closes its brace just before `completeAtSize`. That leaves the member and its comment outside the struct, as a namespace-scope variable defined in a header. `m_parameters.completeAtSize`, which `OnSizeKnown` reads, then does not exist. The header also probably gives a duplicate definition in every unit that includes it. The fix is to move the closing brace below the member, so the default of -1 stays with each run's parameters. I also move `m_foundComplete` up beside `m_finalMadeDirectly`, since the two flags belong together. That move changes nothing but member order.

The rest of the feature has to line up too. The found-complete check in `OnSizeKnown` must come before the `size == 0` and size-changed branches. The found-complete path belongs in `CompleteEmpty`, not in `CloseStateFile`. `DlSetTaskCompleteAtSize` needs to be declared apart from the comment of `DlWaitTaskStateChange`. `DlGetUrlFileName` must sit inside the extern "C" block.

Tests should pin three cases. With a given name, a fresh start and a matching size, the task completes at that size under the given name, with no ".tmp" and no state file. With any other size, it downloads as usual beside the file. With -1, the option is off.